Removing a channel from the wizard today relies on the service answering. When the service refuses the removal throughout (for example, it keeps returning HTTP 503), the removal is probably lost or the user is left with no clear outcome. The channel should still disappear locally. The removal should be kept for the detector to deliver once the service answers. The service should see only a few tries, not a flood, and the user should be told that the removal was not sent.

Removal currently deletes the folder rows, notifies the detector and the service, and unmarks the folder. The existing tests cover only the happy path and a key without a folder. Elsewhere, failed wizard sends are becoming documents in an outbox table that the detector picks up and delivers "whole and once". A new-media document that fails now leaves one unheld outbox row, and channel sends back off at growing intervals. A channel removal (command 120) that the service refuses should follow the same pattern. It should not be a special case in which the detector rebuilds the removal from its own index, because by then the folder rows are already gone.

The test I'm adding pins down several things. The gateway answers 120 with a 503 every time, and afterwards no folder rows remain. Exactly one outbox row exists for that folder key with kind 2 and a null holderpid, meaning it is not claimed by any live process. There are at most three requests for 120, so the wizard does not hammer the service, and the kRemovalNotSentTitle message is shown. The removal code itself has to write that outbox row and limit its retries, and kRemovalNotSentTitle needs defining. Whether the detector actually picks kind 2 up is probably best covered in the cross-process tests.